The shift that span_plane picks for each span plane is computed with a full 64-bit bit-length and then clamped, and this runs for every plane of every span. On 32-bit processors that is more work than it needs to be. The result must stay exactly the same: the least shift that brings the plane's reach (its larger end plus one subspan step) below 2^30. That exact result should be checked at the boundaries where it changes.

Today span_plane builds the reach as the larger of |first| and |last| plus |step|. It takes bit_length64(reach) - 30 and clamps that at zero. bit_length64 works on two 32-bit halves, but the common case has a reach below 2^32. There the shift can only be 0, 1 or 2, and it depends only on bits 31 and 30. So I plan to split the reach into a high and a low word. When the high word is nonzero, the shift is bit_length32(high) + 2, which is the same as bit_length64(reach) - 30. Otherwise the shift is (low >> 31) plus whether (low >> 30) is nonzero. That gives 2 for a low word of 2^31 or more, 1 for [2^30, 2^31), and 0 below. At most one ladder runs, and the clamp goes away. Nothing else about the plane changes: at and step are still first and step shifted right by the chosen shift.

The risk is an off-by-one right at a power of two, so the test needs to pin minimality, not only fit. For every bit below 62 I take ends at p-1, p, p+1, -p and -(p-1). I pair each with a per-pixel step of 0, 3 and -(p>>6), with first = end >> 1 and a subspan shift of 4, so the step is per_pixel * 16. Then I check three things. First, reach >> shift is below 2^30. Second, when shift > 0, reach >> (shift - 1) is not below 2^30. Third, at and step match the plain shifts. This covers both sides of 2^32 and negative ends.